The indicator formula file tests keep their own copy of the scaffolding that other indicator tests already share. That copy covers the temporary work folder, setting it as the work directory, creating keyed files record by record, and writing the cell file from a list of cells. Each copy can drift on its own, and a change to how cell records are laid out has to be made in several places. The test should use the one shared indicator fixture and its cell description instead of its own. Its checks and results should stay exactly as they are.

Today the test class owns a QTemporaryDir and sets the runtime work folder to it in init(). It also declares its own Cell struct with defaults: form 62, table 1, column 1, slot 1, id 5. It has a write() helper that makes the parent folder, creates the keyed file from the declared layout, opens it, and adds one cleared and filled record per index. On top of that, writeCells() maps each Cell onto a PokasRecord, setting unicod, unicodP, unicodStr, codGr, codGrP, num, snak, mes and hislo. It fails if the form or table code cannot be set.

The shared fixture (test::IndicatorFixture in zemor::test) already does the same work: it makes the temporary folder, sets the work folder, and gives path() and write(). Its cells() helper probably holds the same PokasRecord mapping. That needs a check before I delete the local version, so the records written stay the same. I also need zemor::test::Cell to have the same fields and defaults as the local struct. term() and the step helpers build Cell values field by field, and the existing expectations depend on those defaults.

I want the test's own helper names to stay, so none of the test bodies change. path(), write() and writeCells() become one-line forwards to the fixture, and the Cell name comes from a using-declaration. Definitions are not part of the fixture's cell helper, so writeDefinitions() stays local and keeps calling write(). It now routes through the fixture without any change of its own. I could have made the tests call the fixture directly everywhere. That would touch every test for no gain, and the forwards keep the change to a swap of where the plumbing lives.

One gap remains. filesOnDisk() walks the whole temporary tree to prove that reading writes nothing, and it used m_dir->path(). The fixture only offers path(name), which gives a file path, not the root. So the fixture needs a small root() accessor that returns the folder path, and filesOnDisk() should walk from there. init() now makes a fresh fixture per test and checks isValid(). Because the fixture sets the work folder in its constructor, the explicit setWorkDir call here goes away.

The existing cases are the thing to pin down: cell lines, definitions, and missing, damaged and misnamed files should all pass unchanged. The snapshot from filesOnDisk() before and after reading should still match, since it now depends on root() pointing at the same tree the files were written into. If a case starts failing after the swap, the first suspect is a difference in Cell defaults or in the shared record mapping, not the code under test.